The exchange sometimes sends the same call record or the same arriving message a second time, and the history takes it again each time. The call list and the message list then show one call or message twice, and history.db stores both rows.

A record sent again should be accepted quietly and kept only once. That should hold within one burst, within a session, and across restarts. Callers need to know when an item was a repeat, so they neither list it nor announce it. Repeats must not leave the unsaved count stuck above zero or be reported as save failures.

Today AddCalls builds an entry for every record it is given. It gives the entry an id, hands it to unsaved_, calls SaveCalls(0) and answers each id. Nothing asks whether the same call was taken before. The writer paths behave the same way. WriteCallsLater, WriteMessagesLater and AddArrivedMessages pass their copies to HistoryRows::InsertCallCopies or InsertMessageCopies, which report only the rows written. The tally and NoteSave count only those rows. So a record the exchange resends becomes a second entry and a second row, and nothing in this file can tell the difference.

Calls and messages have to be recognised differently, because they reach the lists at different times. A call is listed as soon as it comes and is written later, often by the writer thread. If I checked only history.db, the repeat would already sit in the list until its write came back. So I keep the recently taken calls in memory, as RecentCallKeys. AddCalls asks Holds(key) and skips a match: it answers 0 in the call's place and logs how many repeats came. A new key is remembered at once, which also catches a duplicate inside the same burst. ReadCalls remembers the keys of the rows it loads, oldest first, so that the newest stay known longest if the memory is bounded.

A call older than that memory reaches the file. The insert then finds it through the index on the new call_guid column and returns it in a repeated or repeatedAt list instead of writing it. Arriving messages in AddArrivedMessages are written before they are listed, so for them the file alone decides. Each one costs a single index look-up on the writer's thread, and the repeats come back as kRepeatedMessage in the ids handed to done.

Dropping repeats found at write time is where the care goes. In the writer's completion I have to fetch the still-listed entries through CallsUnderWay or MessagesUnderWay before EndCallsJob or EndMessagesJob clears the under-way map. An entry the user removed in the meantime simply is not returned. DropRepeatedCalls then forgets those entries in unsaved_ and in the lists and tells the listeners; messages go through ForgetMessages. On the synchronous path I split SaveCalls and SaveMessages into a Now variant that hands the repeats back. That lets AddCalls answer 0 for a repeat found in the file before it places and trims. AddMessagesNow likewise marks those entries as stored, refuses them and answers kRepeatedMessage.

A repeat's row is already on disk, so the tally's Committed and Publish count written plus repeated. Otherwise the unsaved count would never drain. NoteSave's count of rows left unwritten subtracts the repeats, so they are not reported as failures. Separately, entries now carry an arrival order. Loaded rows take their row id as arrival, and added ones take lists_.NextArrival(), so the lists follow arrival rather than the exchange's timestamps. Beyond this file, the HistoryRows insert signatures change, and reading has to tolerate files that lack the new columns, which is why OptionalColumn exists. The new index also needs creating, which still needs a look.

Tests should cover several cases:
- A call sent twice in one burst answers 0 the second time and lists once.
- A call resent after a restart, beyond the in-memory keys, leaves the list once its write returns, and the unsaved count reaches zero.
- An arriving message already stored yields kRepeatedMessage and is neither listed nor counted as failed.
- A repeat whose entry was removed while its write was under way causes no crash.